The summary line at the top of the file display does not look the way the result view should: it should read as a clear heading, in bold Arial at 11pt, with a thin red rule directly beneath it that separates it from the status row and the listings. Summary text must also appear exactly as written, even when it contains characters such as < or &.

In `attachModels`, `summary_` is a rich-text `QLabel` whose text comes from `summaryMarkup(tree_->summary())`. That helper decides the styling, and I still need to check whether it escapes the summary string before wrapping it. Because the label is set to `Qt::RichText`, any unescaped `<` or `&` in a volume or file name would be read as markup. I will build the markup inline instead: a span with `font-family: Arial, sans-serif; font-size: 11pt`, a bold wrapper, and the summary text passed through `toHtmlEscaped()`. This puts the font, size and escaping in the one place that sets the label. If nothing else calls `summaryMarkup`, it can probably be removed afterwards.

For the red rule, I will add a `QFrame` with shape `HLine` to the constructor's layout, right after `summary_` and before the status row. I will colour it with a `color: #c0392b` style sheet, since an HLine frame draws its line in the foreground colour; this also needs `<QFrame>` included. A test should check three things. The label text contains the escaped summary inside the bold, Arial 11pt span. A summary containing `<` or `&` shows literally. An HLine frame sits directly below the summary in the layout.